The frame timing numbers (lines per frame, visible lines, cycles per line, horizontal-blank cycles) are defined in the scheduler's header. The DMA code includes that header just for them and keeps its own per-line cycle rule, while the frame buffer hardcodes 224 lines. I want one shared definition so these parts cannot drift apart.

Right now the DMA file includes machine/scheduler.h only to get visible_lines, cycles_per_line and hblank_cycles. It also defines its own line_cycles: a line below visible_lines takes cycles_per_line + hblank_cycles, and any other line takes cycles_per_line. The scheduler header defines those constants next to interrupt levels that DMA has no use for. The frame buffer header writes 224 directly for frame_buffer_lines and picture_lines. If the visible count ever changes, the DMA bandwidth and the buffer size would fall out of step without anyone noticing.

I'll move the timing constants into a small common header, probably common/frame_timing.h, and have the scheduler and frame buffer headers include it. The frame buffer then derives its line counts from visible_lines. The DMA file includes that header directly and drops its local line_cycles. The helper probably belongs in the shared header so any other user gets the same rule, and I need to check that no other definition of it clashes. A test should pin line_cycles at the boundary: the last visible line includes hblank and the first blank line does not. It should also confirm that DMA transfer amounts per line and frame_buffer_lines are unchanged.